When a suite run is killed partway, it can leave marked files sitting beside the user's photos. The uninstaller today deletes the run's temp folder, but those stray files stay behind. They should go with it, and the user's own files beside them must stay untouched.

RemoveSuiteFilesIn walks the temp folder and takes a platform::FolderHold on each entry. It deletes only a folder it holds that also carries the run mark, using DeleteFolderTree, and records a failure if that fails. A run that got killed may have written marked files, like a half-finished save, into the photo folders. The run's journal inside its run folder is the only record of those files. Deleting the folder tree throws the journal away, so they become orphans. I can't clear them by pattern, because the user may have files with similar names next to them.

So before deleting the tree, I call RemoveJournaledFiles on the run folder, which comes from the MarkedFileJournal header. I also turn the condition into an early continue so the steps read in order. Unheld or unmarked folders are still skipped. A failed tree delete is still reported, but a failure to remove a journaled file is not reported by this step. The test should cover a killed run's journal that lists one file beside a photo. It should check that this file goes, that a similarly named user file is kept byte for byte, that the run folder is gone, and that no failures are returned.